The delivery report mail has no tests in the scripted SMTP session suite. Nothing checks that, once the report stage begins, the report body goes out as its own envelope or that the report marks row -1 as sent without treating it as a title. Nothing checks that the stage is closed afterwards. Nothing covers the case where the server refuses the report mid-session and the report must be given up cleanly, without being recorded as a failed recipient row. Both the successful path and the refusal path need coverage so regressions show up.

The scripted suite drives an SMTP session through a Rig. The Rig holds a list of peer script lines, a settings object and a list of entries built with makeEntry, and records callbacks on a harness `h`. Existing cases cover personalised and bulk sends, refused recipients and status maps, but none covers the delivery-report path. In that path the harness's reportStage is 1 and the entry with row -1 addresses the sender. I want tests that say what that path promises before anyone touches it.

For the success case I turn on Prefs_DeliveryReport, set reportStage to 1 and give a single entry "Report" at row -1. I install a report factory through setReportFactory that returns a ByteArrayProducer with a fixed body, so the test checks exactly what the report producer supplies rather than the normal message producer. The script runs HELO, MAIL FROM, RCPT TO to the sender's own address, then DATA and QUIT. I check five things. The peer records no script failures. The received message equals the factory body plus the terminating dot line. reportStage advances to 2. sentRows is exactly {-1}, and sentTitles is {false}, so the report never updates a title.

For the refusal case the script stops after RCPT TO with a 451. No factory is needed, because DATA is never reached. The report should be abandoned rather than retried or counted against a row. So I check that reportStage still moves to 2, that finished is 1, and that failedRows stays empty. Both tests set Prefs_DeliveryReport on the shared Main instance. Probably this should be reset or made harmless for later cases, which I still need to look at.